Today the business manager accepts a per-cluster feature-map length of 2 GiB or more, whether it is set directly or taken from a model's declared feature map bytes. getMaxFeatureLen returns an int, so such a length reaches callers as a negative value, and it once led to an unchecked 4 GiB allocation. These lengths should be refused with a clear error line. The cluster should keep the largest valid length from its other models.

Right now setMaxFeatureLen stores any unsigned len, and finishRegistration takes std::max over every model's feature_map_bytes in a cluster. Both values are unsigned, but getMaxFeatureLen hands the result back as an int. So 0x80000000 and anything above it comes out negative, and a downstream allocator then sees a huge size. The root cause is that the unsigned and signed ranges do not match. I'll cap both entry points at INT_MAX with a single constant, instead of widening the return type, because callers already depend on the int. The too-large value gets skipped with a NOLK_LOGE naming the value and the cluster, and I don't fail the whole registration. That way one oversized model leaves its cluster at the maximum of the remaining models, or 0 if it was the only one. In setMaxFeatureLen the check comes before the registration-finished check, and the call returns without storing anything.

The test should pin down exact boundaries. 0x80000000 is the first refused value and 0xFFFFFFFF is the largest. I'll register one huge model alongside the small model in cluster 1, where the length should stay 1000. Cluster 2 gets the 0xFFFFFFFF model alone and should report 0. The test also checks the exact error lines from both setMaxFeatureLen and finishRegistration, with %u printing the value unsigned.